Filling an image list with a store's pictures creates one bitmap and makes one add call for every picture, so large stores load slowly and churn through GDI memory. Pictures must also keep their numbers, because each picture's position in the list is its number. Today a picture whose size differs from the list's image size can break this: the list may take none of it or several images from it, and every later picture then shifts. I want the list filled faster, with every picture of the list's size keeping its exact pixels, and exactly one image per picture whatever its size.

Right now AddImagesKeepingNumbers loops over the pictures one at a time. For each one it turns the picture into a top-down 32-bit DIB section through CreateBitmap32, or a blank Bitmap32 of the list's size if that fails. It hands the bitmap to ImageList_Add. If that call does not return the expected index, it forces the count up by one with ImageList_SetImageCount. So every picture costs a DIB section, a memcpy, a GdiFlush and an add call. The check only looks at the returned index, not at how many images were appended. A picture wider than the list's icon size is sliced into several images and still returns the right index, so the pictures after it get the wrong numbers. A narrower one may add nothing. The repair is incomplete in these cases.

An image list happily takes a strip of side-by-side images in one ImageList_Add call. So I want to batch runs of pictures whose width, height and pixel count match the list's icon size, read back with ImageList_GetIconSize, and copy them into one wide DIB. I'm factoring the DIB creation out of CreateBitmap32 into a helper that takes a width and height and hands back the bits pointer, so the strip and the single picture share it. In the strip, row y of picture k lands at y times width times count, plus k times width. That is a plain per-row memcpy from the picture's pixels. I would rather not build one strip for the whole list: a list of large pictures would then need one huge bitmap. So I cap a run at 2^20 pixels, computed as that figure divided by the product of the icon dimensions. Each dimension is clamped to at least 1 so a degenerate size cannot divide by zero, and the result is at least one picture.

A run only goes through the strip path when it has at least two fitting pictures. Anything else, including a run whose strip cannot be made or is refused, goes through a single-picture path, and the next iteration tries a run again from the following picture. The batch must be all or nothing. It succeeds only when ImageList_Add returns the previous count and the count grew by exactly the run's length. If the list took only some, I set the count back to what it was so the pictures can be added singly without gaps.

The single-picture path keeps the blank fallback. It now also checks that the count grew by exactly one, and otherwise sets the count to the old number plus one. That covers all three cases: nothing could be added, a narrow picture was taken as nothing, or a wide picture was split into several images, which the new count truncates back to one. With that, the list always grows by exactly one image per picture, so numbers hold across mixed sizes.

Edge cases I'm watching: a default-constructed Bitmap32 has no pixels, so it fails the fits check and CreateBitmap32 probably yields nothing, which leaves a zeroed blank. A picture whose pixel vector does not match its declared size stays out of runs, since the fits check compares the pixel count too. The last run is cut at the end of the list, and the run cap only bounds memory, so it must not change any numbers.

The test should build several distinct 16-by-16 pictures, each with a pattern unique to its index. Between them go an empty picture, an 8-by-8 one and a 32-by-16 one, so runs break and restart at different points. After adding, it should assert the image count equals the number of pictures, that every 16-wide picture reads back with its own pixels at its own index, and that the empty one's slot holds all-zero pixels. The existing test should also check image 0's pixels, not just image 1's.